Resolving a waiter's Future when a reply arrives always takes two calls into Python: first done(), then set_result or set_exception. On the hot path for every response this costs a method call per message. For ordinary concurrent.futures.Future objects the first call tells us nothing that resolving wouldn't: an already-finished Future simply refuses. We want replies to plain Futures to be delivered with a single call. Already-cancelled or already-resolved Futures must still be ignored without error. Waiters that aren't the standard Future class must keep the current behaviour.

Right now on_message_impl looks up the waiter with discard_waiter and returns if it is None. It then calls done() on the future and returns if that is truthy. Otherwise it calls set_result with the message when ok is truthy. If not, it builds an exception, an IndexError-style refusal or RuntimeError from error_text, and calls set_exception. For the standard Future, set_result and set_exception on a finished future raise InvalidStateError and leave the state alone. So the done() check is a second call that only saves us from an exception we could just catch.

My plan is to test the exact type with Py_IS_TYPE against the cached C.Future. For that exact class I skip done() and run the resolving call inside support::guard, mapping InvalidStateError to None. For any other waiter I keep the done() check and make an unguarded call. I check the exact type rather than isinstance because a subclass could override done() or the setters, and then the "raises and changes nothing" contract is no longer something I can rely on. Catching only InvalidStateError and nothing wider matters. Any other failure from set_result should still propagate as it does today. A small resolve lambda shared by both branches keeps them in step.

This needs concurrent.futures.InvalidStateError in the cache. I have to add the slot to the Cache struct and fetch it in init_cache beside Future and TimeoutError. It also goes into forget_state's list so a failed initialisation clears it like the others. The formatter rewraps that array to one entry per line once it grows. One thing still to check is that nothing resolves the future between discard_waiter and the call in a way that raises something other than InvalidStateError.

Tests should cover several cases. A reply to a pending standard Future sets the result, and the error path sets the right exception type. A reply to a cancelled or already-resolved standard Future returns None without raising and leaves it unchanged. A Future subclass or duck-typed waiter still has done() consulted first. An exception other than InvalidStateError raised from resolving still propagates.